The message watcher can show what a device sends, but it cannot save a session for later. When a device behaves oddly, I want to capture everything the watcher reads, every kind of message and not only the ones that pass the filters, into a file that the device simulator, tavlo_devsim, can replay as a script. Then a problem can be reproduced without the hardware. An existing file must never be overwritten by accident. Adding to it or replacing it should be an explicit choice. A failure to write the recording should be reported with its own exit status.

The watcher's parse_command_line today reads the device name, an optional app id, count, timeout, filters and --stats. Filters only affect what reaches standard output. The exit codes in kHelpText stop at 4, for an output write failure. Nothing keeps a copy of the stream. I am adding three options, following the pattern the option table already uses. cli::text("record", ...) fills a string in Options, where an empty string means no recording. Two cli::flag entries, append and force, control what happens when the file already exists. With neither flag, an existing file is probably refused. That choice lives where the file is opened, so I need to check that code.

Validation happens after read_options, in the same style as the empty-device check. Each check runs only when no earlier stop is set, so the first error wins. --append or --force without --record is a usage error naming the flag that was given. When both are given alone, the message names --append, because the ternary picks append first. Both together is also a usage error: "--force contradicts --append". I considered a single one_of-style mode option instead. Separate flags read more naturally, and the mutual-exclusion check is cheap.

The help text needs the new options and exit code 5, for a record file that cannot be opened or written. The recording code itself still has to produce devsim's script format, including times, so that devsim's new --pace recorded can replay them. Tests should pin these cases: each flag without --record, both flags together, an empty record_path by default, and the precedence when the device name is empty.